When a copy or duplicate is interrupted, whether by a failed write or by the program being killed partway, what is left in the destination sits under the real name, such as "report.txt" or "Photos copy". It looks exactly like a finished copy, even though it may be missing data or whole subfolders. Copies should only ever appear under their final names once they are complete and flushed to disk. Anything cut short must be clearly unfinished. The order and content of the results reported to the caller should stay as they are today.

Today `copyToFreeName` picks a target with `uniquePath` or `duplicatePath` and has `FileTree::copyTree` write straight into it. If the copy fails, it removes what it created with `FileTree::removeTree`. It retries only when the error is `EEXIST` and nothing was created, up to `freeNameAttempts` times. The cleanup only runs if the process survives. A kill, a crash or a power loss between the first byte and the last leaves a half-written tree under a name the user chose, and nothing distinguishes it from a good copy. Even a copy that completes may not be on the disk yet when it first shows its name.

The fix is to write every copy under a hidden name beside its final place and rename it only once it is whole. The header will describe this promise for copies and for the copies a move across file systems makes.

I'll reserve a `PartialItem` in the destination folder from the source's last component and copy into its path. I call `made()` when `copyTree` reports it created the target, so the partial knows there is something of its own to clean up. The naming itself goes into a `PublishGroup` shared by the whole batch; `nameAll()` runs after the last item. I want a group rather than renaming each item on its own, probably so that flushing the data can be done once for all the copies before any of them gets a name. That is why I pass the copied byte count, computed by a small recursive `bytesOf` over `CopiedEntry`, into `group.add`.

The free-name choice can no longer happen before the copy, because the name is only taken at publish time. So instead of a fixed target, I hand the group a function that computes `uniquePath` or `duplicatePath` when asked. Any `EEXIST` retry then happens at naming.

This changes how results flow. A copy's success is only known after `nameAll`. So `copyEach` becomes a member, and each per-item function returns just an optional immediate failure. The named outcome arrives through a `CopyNamed` callback that appends to `done` or records a failure. That callback also carries the `CopiedEntry`, which the move code will want for removing only what was copied unchanged. The `CopyOutcome` is held in a shared pointer, so the completion lambda can still reach `copied` after the item's scope ends.

One detail of the errors: when the failure path is the partial's own path, I blank it, because the hidden name means nothing to the user.

`duplicateItems` and `copyItems` keep their checks (`EINVAL` for a folder into itself, `ENOENT` for a missing source) and just thread the group and the callback through. Moves need the same treatment: a `Pending` outcome, a `MoveTrace` that holds the group and the outcome, and `settle` naming the waiting copies before any immediate success, so `done` keeps item order. That work is in other files.

Tests should pin down three things. First, a writer in another process killed mid-copy leaves no entry under the final name, only a hidden `.name.part-…` entry. Second, a successful batch yields its copies in item order under the usual free or "copy" names, with no partials left behind. Third, a failing copy neither reports the hidden path nor leaves the partial in place. A collision that appears between the copy and its naming should still end under a free name.